The loader and front-end start-up tests only take screenshots of the loading screen and barely check its behaviour. I want tests that pin it down. The settings step should end its frame, so the next frame is drawn with the settings applied. The loader should do nothing once it reaches its last step. The progress bar should clamp its value to 0–1 and show the left part of the fill picture, with the fill's left edge fixed. When enabled, the frame-rate readout should appear only in the top-right corner and refresh at most every eighth of a second.

Right now the first start-up test checks the first loader frame closely. After that it just runs three more frames and saves a "loader-progress" screenshot, asserting nothing about which step the loader is on. The settings step is special: it should end its frame so the following frame is drawn with the settings applied. I want one frame after the first to leave `currentStep` at 3. I also want `loadStuff(true)` to report the total of 225 without moving `currentStep`. Probably `true` means "just tell me the count", and the test should make that contract explicit. The file also still includes the main-menu stub header, which no test here uses any more, so it can go.

For the progress bar I want a separate test that exercises `LoaderProgressBar::setProgress` directly after one frame. I compare the shown skin against the full fill quad, which is `pTexture->skins[1]`. The fill skin must really be a `Quad`, which needs the Quad and Texture headers, so I assert that cast first.

The edge cases are the clamps. A value of -0.5 must store 0 and give zero width. A value of 2.0 must store 1, give the full width and reach the full quad's `texRight`. At 0.5 the width should be half the full width. I allow a tolerance of one pixel, because the bar may round to whole pixels. `texLeft` must stay equal to the full quad's, which shows that the bar reveals the left part of the texture rather than squashing the whole picture.

The fill's `position.x` should sit at minus half the full width, so the left edge stays where the centred fill picture's left edge is. Then I run until loaded. I expect step 225, a further `loadStuff(false)` returning 225 without doing anything, and progress at 1.

The frame-rate readout needs a third test. I load fully, turn on `config.bShowFps`, and close the top screen to get past the splash's black. Then I drive the stack's refresh timing by hand through `nextReadoutTime` and `shownFrameRate`, so the test does not depend on wall-clock time. With the engine reporting 57 and the timer reset, one frame should show 57. Changing the engine to 99 and rendering again right away must still show 57, which proves the rate limit. Resetting the timer and rendering again must show 99.

A screenshot alone would not catch the readout drifting out of place, so I read the screen back and count whitish pixels, meaning all three channels above 160. In the top 20 rows, the rightmost 60 columns should contain more than 20 of them, and the rest of that strip none at all. The pixel decoding assumes the red, green and blue bytes sit at bits 16, 8 and 0 of each value returned by `readScreen`. That layout is worth confirming.

This test needs nothing shown at the top of the screen after loading except the readout. If some later screen draws white near the top edge, the region check will need a closer look. The German-language test and its main-menu screenshot stay as they are.